The Settings dialog is driven through loose public members. A caller creates it with only a parent, writes date order, port, timeout, early judgement, the devices for COM1 to COM8, a copy of those devices and the search roots into separate fields, runs it, then reads the fields back. Nothing keeps the "devices on entry" copy in step with the devices, and every caller repeats this field-by-field copying. The dialog should take what it needs when it is created and return the user's choices as a whole. Its behaviour should not change.

Right now CSettingsDlg is built with a parent only, and the caller has to fill m_nDateOrder, m_nDateOrderOnEntry, m_nPort, m_nTimeout, m_bJudgeAtOnce, m_strDevices, m_strDevicesOnEntry and m_roots. OnInitDialog and DoDataExchange read these members and write them back. OnDayFirst and OnMonthFirst change m_nDateOrder. DevicesAreValid compares each m_strDevices entry against m_strDevicesOnEntry, so that OK rejects only a device path the user changed to one that is not present. All of that depends on the caller setting up the "on entry" copy correctly. As far as I can see the dialog itself never uses m_nDateOrderOnEntry.

I'm going to change the constructor to take a const Settings&, a const ComPortPaths& for the devices, a SystemRoots by value, and the parent. The dialog keeps its own Settings m_settings and ComPortPaths m_devices. It fills m_devicesOnEntry from the same devices argument, so the baseline is always what the dialog opened with. m_devicesOnEntry and m_roots become const private members, and the roots are moved in, which is why <utility> gets included. Callers get the results back through Chosen() and ChosenDevices(), both const references. The header no longer needs <array> or <string> itself.

Another option would be to leave the public fields and just add a helper that fills them. I don't want that, because it keeps the dialog's state open to writes from outside and keeps the on-entry copy as something a caller could get wrong. Using Settings directly also lines the dialog up with the main window, which is moving to a single m_settings too (its GetDateOrder and JudgesAtOnce now read m_settings.dateOrder and m_settings.earlyJudgement). Then the caller can take Chosen() as one value instead of copying four fields.

The field mapping is straightforward: port becomes m_settings.port, the timeout becomes m_settings.timeoutMs, the check box becomes m_settings.earlyJudgement, and the date order becomes m_settings.dateOrder. The existing rules have to stay exactly as they are. A port outside 1..kPortCount leaves the combo with no selection. The port is saved only when index >= 0. The day-first radio button is checked when dateOrder == 0 and month-first otherwise. A device path that ShownPath leaves unchanged, or that equals the on-entry path, passes. An empty Device field still means the port's default device. The dialog keeps storing that empty string, and the caller resolves it after OK using WithDefaultComPortPaths from the serial ports code, which fills empty entries with DefaultComPortPath(port).

Outside the dialog, the main window's Settings handler needs to construct the dialog with m_settings, its current device mapping and m_serialRoots. On IDOK it should take Chosen() and ChosenDevices() and run the devices through WithDefaultComPortPaths before using them or writing them with WriteComPortPaths against the previous mapping. I still need to check whatever used m_nDateOrderOnEntry to see if a date-order change has to be detected some other way now, probably by comparing the old and new settings in the caller. Existing tests that set the public fields will need to be rewritten to use the constructor and the accessors.

For tests, the new profile test checks that an empty entry becomes the port's default (COM8 against kDefaultCom8) and that a path given explicitly stays as it is. Dialog tests should check that the constructor's values show up in the controls, that OK returns them through Chosen(), and that the on-entry check still accepts an unchanged path that is not present while rejecting a changed one.